When the transaction editor checks that an entry has not changed under it, every database error is reported as "the entry was changed by someone else". A broken connection, a missing column or any other real fault shows up as that harmless message, and the actual cause is lost. Only a genuine clash with another user's change to the same row should give that message; other errors should surface as they are. Separately, the ledger service code also holds the system calendar's ledger choice and the transaction list's query building, which belong elsewhere.

LockShown opens a query on the entry the editor is showing and compares the stored debit and credit quantities and the sum, scaled to thousandths and cents, against what the user saw. The whole read sits in a try block whose handler catches any db::EIBError and turns it into ELedgerError(kEntryChanged). The intent is clear: if another transaction holds or has changed that row, reading it under our write transaction fails, and the user should hear that the entry changed. But the handler never looks at the error, so every failure on that path, including a lost connection, a schema mismatch, a mistyped statement or a metadata problem, is reported as a concurrent edit. That hides real faults behind a message that invites the user to reload and try again.

The fix is to keep the translation only for the errors that actually mean "another transaction touched this row". Those are the deadlock, lock conflict and update conflict codes, 335544336, 335544345 and 335544451. I give them named constants in the anonymous namespace with a short comment on what they have in common, read IBErrorCode() from the caught exception, and rethrow the original exception untouched for anything else. Plain `throw;` keeps the original type and message, so callers that already handle EIBError see the real cause.

I thought about narrowing by message text or catching a more specific exception type instead, but the message depends on the server, and probably nothing in the db layer distinguishes conflict errors by type. The numeric code is what the server states as the reason, so matching on it is the most direct test. I also considered keeping the catch-all and only logging the original error, but that still shows the user the wrong message. Which code a particular conflict yields probably depends on the transaction's parameters, for example wait versus nowait, so I accept all three rather than guessing which one arises here.

The second part is a move. TCalendarChoice, with its ledger list, selection and Confirm, and BuildTransactionQuery with ITransactionFilter, TListMode, TListQuery and TListSpec, have nothing to do with writing entries. Their definitions leave this file and its header, and they get their own homes, a TCalendarChoice header and a TransactionQuery header. The header's opening comment drops the system calendar from the services it lists, and the <utility> and <vector> includes go because only the calendar class needed them. The calendar form now includes the calendar header instead of the ledger service, and the tests include both new headers. I keep the moved code itself unchanged, so the level-filter note and the ledger selection keep their current behaviour. The new source files probably also have to be added to the build, and I still need to check for any other includer that relied on these declarations coming through the ledger service header.

Edge cases are few. A conflict that comes up in the Close() call after the fields are read is still inside the try block, so it maps the same way. An entry that reads fine but differs is handled by the `!same` branch after the try block, and I leave that branch as it is. A conflict code raised anywhere other than LockShown's read is not affected.

Tests should hold one entry open for update on a second connection and show that LockShown still raises ELedgerError with kEntryChanged. A separate test should provoke an error that is not a conflict on the same path and show that it comes through as db::EIBError with its own code and not as kEntryChanged. The existing calendar and list-query tests should pass unchanged after the move.